The accessibility test reader can only hear text changes, so two screen-reader problems in the pane cannot be tested. When a very large reply pours in, the scroll bar's value changes at every paint, and each change costs a listening screen reader many calls. When a key moves the caret out of view, the scroll bar may be announced before the caret move. The reader should also hear caret moves and value changes from any application, in the order they are sent, along with the role of the object that sent each one. Tests can then count scroll bar changes during a flood and check the order for keys.

Right now the `Listener` struct holds one `AtspiEventListener`, and its destructor always deregisters "object:text-changed", because that is the only thing `listenForTextChanges` ever registers. I want a second listener that registers two event types at once: "object:text-caret-moved" and "object:property-change:accessible-value". A hard-coded deregistration no longer fits. So the struct has to remember the types it registered and deregister each one when it is destroyed. `listenForTextChanges` then records its single type in that same list.

I use one listener for both event types, not two, and collect everything into one vector of `Heard` entries. The tests care about order: did the scroll bar's value change before the caret's move was told? Two listeners feeding separate lists would lose that order. Each entry takes the source's role at the moment the event is heard, since the object may be gone when the test looks. A caret move stores `detail1` as its offset. A value change asks the source for its value interface, reads the current value, and unrefs the interface. A null source gives a role of -1, and a value change from it no value. Errors go through `clearError`, and the event is freed with `g_boxed_free`, which is probably how the text-change handler frees its events too.

Registration can fail on the second type after the first succeeded. So I add a type to the list only after it registers. If I then return early, the unique_ptr's destructor deregisters just what was actually registered. The error message names the type that failed, plus GLib's message when there is one. Calling the function a second time just returns true, as the text-change one does.

The tests compare roles, and I don't want them to include the AT-SPI headers. So `scrollBarRole` and `textRole` return the roles as plain ints. The header needs the `Heard` struct, accessors to read and forget what was heard, and the new members. The flood test can then find the first caret move from a text object, which comes from the click into the last line. It counts scroll-bar value changes heard before that click to check that the bar followed the text only a few times a second.